The main window ignores every key other than the quit, device, repeat, play/pause, volume and palette keys. The player needs keyboard control of tempo, transpose, and per-channel mute and solo. Shift reaches channels 11–16, and Ctrl-digits solo a channel. These keys must work from the main window.

Today CMainWindow::OnKeyDown handles a fixed set of keys, such as VK_F9 lowering the volume. Its default branch returns 0, so any other key falls through to the focused panel. The tempo, transpose, mute and solo keys therefore do nothing globally. I am routing the default case through a transport handler that receives the key plus the Shift and Ctrl state, and returns whether it consumed the key. If it did not, OnKeyDown still returns 0 and the panel gets the key.

I read the modifiers with GetKeyState and test bit 0x8000, not the lParam, because the key message does not carry the modifier state. That means the platform message layer needs a GetKeyState. It has to track the key state as of the last key message taken from the queue, not as of when messages were posted, and a peek must not change it.

The tests should pin down the following:
- Tempo clamps at 25 and 400 percent.
- Transpose clamps at -12.
- Shift with the tempo and transpose keys resets them to 100 and 0.
- Shift-7 and Shift-0 return 0 because Shift reaches only channels 11–16.
- Ctrl toggles solo, and pressing it on the soloed channel again clears it.